The settlement's total of record amounts depends on the order the amounts arrive in and on where the blocks split. It is clamped at the 64-bit bounds after every single addition, so if a large positive amount hits the bound, a later negative amount is subtracted from the clamped value and the cancellation is lost. The total should be the exact sum, clamped to the 64-bit bounds only when it is read, and the same however the records are ordered or batched.

Today `AccumulatedRead` adds each handed-out record's amount into the caller's `total` with `addSaturating`. That clamps at every step. For example, INT64_MAX, then 1, then -1 ends at INT64_MAX-1 instead of INT64_MAX. Changing the order or the block split changes the answer. I will keep an exact 128-bit running sum, a signed high word and an unsigned low word, in `AccumulatedSnapshot` itself, so it carries across calls. `total` is then set, not added to, from that sum clamped to the bounds.

This changes what callers must do. `total` is no longer something they accumulate. Each call sets it to the total so far. Every caller needs a look, and so does wherever snapshots are created, so that `amounts` starts at zero. The peer check's own `Money` sum should use the same exact addition, or the two will disagree. Tests should check the INT64_MAX/1/-1 case split across blocks in different ways. They should also check a true overflow in each direction, which must give the matching bound, and sums that cross zero, where the carry and sign-extension into the high word matter.